The simulated Omron FINS master works out byte counts on its own as two bytes per requested element. It does this both for how much a write sends and for how long a read reply must be. The other PLC simulators are moving to a single shared rule for reply lengths, so Omron's copy can drift from that rule. I want the Omron simulator to take both figures from the same protocol-wide read length the others use, so all masters agree.

Right now wordLength returns 2u * r.count, and that is handed to kOmronFinsMaster as the write length. In takeByte, a memory-area-read reply is accepted only when the decoded data size equals 2u * asked.record.count. Both repeat a words-are-two-bytes rule that the protocol tables already encode through ReadLength. The Fatek, Delta, FX and PPI masters are being switched to ReadLength, or to the protocol's reply-size helpers, so Omron should do the same. Otherwise a later change to how an element's width is counted would leave Omron as the one that disagrees.

I'll rename the function to writeLength and have it return ReadLength(protocol::OmronCj, r), with a comment saying a write sends as many bytes as a read of the same elements brings back. The reply check moves to ReadLength(protocol::OmronCj, asked.request) instead of reading asked.record. That way the expected length comes from the same PlcRequest that built the frame. SwapValues stays at width 2, because Omron registers are words. One thing still needs a look: whether every Omron element type is word-sized in the table. If some are not, ReadLength will give something other than 2 × count for them.

A test should pin down two things. A read reply whose decoded data length equals ReadLength is accepted as ReadData. A reply one byte short or long yields no event. It should also check that a write's length equals the read length for the same request.